When parameters in a parameter file are moved or deleted and the change is committed, element values follow their parameters, but stored batch items such as sort, compare-apply and duplicate-deletion still name parameters by their old positions in "[JudgeParam]" and "[ApplyParam]" lines. They then point at the wrong parameters, or at ones that no longer exist. Those items should follow the parameters too, and the library should be marked modified when they do.

On commit, MoveElementValues takes each element's values to their new parameter positions and marks the element data files changed. It uses the origins vector, which for each new position holds the old one or nothing, and it does nothing when KeepsPositions holds. Batch items in the library keep comma-separated positions after the "[JudgeParam]" and "[ApplyParam]" tags, and nothing rewrites them. I want the same origins data to drive both jobs, so I will turn it into an old-to-new map and rewrite those lines across every batch trigger. A position whose parameter was deleted is simply dropped. Any piece that does not parse as a number leaves the line untouched, because it is safer not to guess. Other lines, such as "[GroupNo]", stay as they are. The library is marked modified only if some line actually changes, and the function is renamed to cover both jobs.

The test sets up a close-trigger item holding "[JudgeParam]1,2,0", "[ApplyParam]1" and "[GroupNo]1". It moves parameter 1 down, deletes one parameter and adds a new one, then expects "[JudgeParam]1,0", an empty "[ApplyParam]", an unchanged "[GroupNo]1", and the library reported as modified.